The INI writer rewrites every line ending with a single guessed style, so a file with mixed CR LF and LF lines, or a trailing lone CR, comes back altered even on lines nobody touched. Untouched lines should round-trip byte for byte.

Today the loader splits on '\n', chops a trailing '\r' from each line, and keeps only one FLineEnd for the whole file plus an FEndsWithLineEnd flag. ToBytes then puts FLineEnd after every line, except after the last one when FEndsWithLineEnd is false. So "a=1\n" in a file that elsewhere uses "\r\n" gets "\r\n", and "k=v\r" at the very end loses its CR. That breaks the promise that unrelated lines stay exactly as they were. I will give each entry in FLines its own text and its own ending ("\r\n", "\n", "\r" or empty). ToBytes then just concatenates them, which makes the old flag unnecessary.

FLineEnd stays, but only for lines the writer adds. Inserting a key after a last line that has no ending needs care. That line gets FLineEnd, and the new line inherits the empty ending. Locate and FindValue must classify the text part only. Tests should round-trip mixed endings and a lone CR at the end, and should check that edits keep each untouched line's ending.